When a database read starts fine and then fails on a later row, for example on a corrupt page or a lock that cannot be waited out, the repository hands back the rows it got so far as if that were the whole result. Callers such as show, search and dependency lookups then quietly give short answers. A read that does not run to its end should count as a failure and carry the driver's error.

Today the repository's reads step through a statement, and when a later step errors the loop simply stops. The rows collected so far go back as a normal result, so nothing separates "three rows" from "two rows and then a failure". The per-row helpers forEachRecord and forEachChildRow return nothing, so even the package snapshot cannot tell. I want the row walker to give back the driver's error text when it stops early. selectChecked should turn that into an error whose databaseText holds the driver's message. The plain select and forEach should log a warning under "zentor.sql.repo" the way they already do for other failed reads, and select should return empty instead of a partial list. Callers such as findDependentPackageIds then have to return an expected and pass the error up.

The test needs a failure that shows up only after some rows have been read. A view over items can compute abs(-9223372036854775807 - 1) for the third row, which makes SQLite raise "integer overflow" in the middle of the statement. Ordering by item_id makes "a" and "b" come first. The test should check that selectChecked fails with that text. It should also check that select comes back empty and that both select and forEach log exactly one matching warning each, two in all.